The fast star scatter is pinned against the plain one only for the whole-image mask. The light and colour masks, tinted colour, chromatic offset and the dark-photo correction are never checked. I want the fast path to weigh only the background pixels that stars actually land on, instead of the whole image. Its output must stay bit-identical to the plain scatter for every mask type, colour and thread count. It must also consume exactly the same random numbers, so seeded renders and anything drawn after the stars stay reproducible.

Today BuildStarMask gives every background pixel a placement weight. It splits rows over threads and writes a byte per pixel. First it reads starMaskFade and starMaskTension and corrects them when _MeanBrightness is below 0.35 of full scale: fade drops and tension rises by 0.25 times (1.35 − b). Then it applies one of three formulas. The light mask compares HLS distance to white, the colour mask uses RGB distance to white, and the whole mask scales by the brightest channel. All of this sits inline in the row loop. The fast scatter, which only needs weights where stars fall, has no way to reuse it without copying the logic.

I will move the correction and the per-pixel formula into one small callable object in an anonymous namespace. It is built once from the current parameters and called with R, G and B. BuildStarMask keeps its row split and just calls it. The fast path can call the same thing on demand for the pixels stars fall on. Copying the formula into the fast path would be shorter, but two copies of float code like this drift apart. Any drift is exactly what a bit-identical test would catch too late, after someone has already tuned one copy. One shared definition makes the two paths agree by construction. The cached white HLS values, Hw, Lw and Sw, move along with it.

The fast path also has to weigh all the pixels it needs before the first sprite is drawn, and it must draw the same random numbers in the same order as the plain path. If it skipped or reordered a std::rand call, the images could still match by luck while later random use drifted. So the test will read std::rand() right after DrawStars in each form and compare that value across the forms, not just the pixels.

The existing cases all use STARMASK_WHOLE with default brightness. I will add a mask type, aberration, brightness, tension and red channel to each case, with defaults for all but the mask type so the old rows stay short. Three new cases cover the gaps. The first uses the light mask on a dark photo: a brightness of 60 is below 0.35 × 255, so the correction kicks in, with tension 0.5 and bokeh. The second uses the colour mask with starColor[0] at 180, an aberration of 2, tension 0.7 and turned stars. The third uses the colour mask at tension 0.

That last case is a sharp edge. At tension 0, d ≤ c holds only for pure white pixels. Without any white pixels the mask is zero everywhere, and the case would prove nothing. So the start image gets white pixels wherever (x + y) % 11 == 0. This also gives the light mask real hits at white itself, where its weight is full.

The test is renamed from "Batched" to "Fast" because it now covers more than batching. Each case sets starMaskType, starMaskTension, starAberration, starColor[0] and _MeanBrightness from the case. The test still requires that the plain result differs from the start image on anything larger than 2×2. It still requires intact guards and identical images for the one-thread and all-thread fast forms. It now also requires an equal next random number. Because _MeanBrightness and the colour now change per case, each case must set them explicitly rather than rely on a previous case. Other tests in the fixture probably depend on the fixture resetting them, which I should check.